When another program, such as a vacuum or an outside sqlite3, holds a base's lock even briefly, our statements fail at once with a bare "database is locked". Writes should wait a reasonable time for the lock. If it never frees, the error should name the affected base file.

Right now the TSQLDatabase constructor turns on extended result codes and defensive mode but never sets a busy timeout. So SQLite gives up on any lock held by another connection immediately. Check and Execute then throw ESQLite3Exception with only the SQLite message, plus the context when one is given. Setting sqlite3_busy_timeout right after opening solves the waiting part in one spot for every connection. I'll expose the value as a public constant in the header so tests can check it, with 5000 ms as a sensible wait. For the message, both throw sites need the same treatment. I'll add one private helper that passes through every result except a primary SQLITE_BUSY, matched by masking with 0xff because extended codes are on. For SQLITE_BUSY it formats the localisable text "403\\BaseBusy" with the file name and the original message.

A test should hold BEGIN EXCLUSIVE on a second connection and release it after a short delay, then show that the write succeeds. A second case should keep the lock held with a shortened busy_timeout and expect the exception to carry SQLITE_BUSY and contain the file name. A fresh connection should report the default timeout.